Fitting a batch of decays on one shared basis spends time rebuilding the residual scan's grid of exponential columns for every decay, even though the grid depends only on the time axis and the rates. The goal is to compute that grid once per basis and reuse it across the fits in a batch, including when several threads fit at the same time. Every decay must still get bit-identical rates and covariance to a fit run on a basis of its own, Poisson-weighted fits included.

Right now the scan helper grid_columns rebuilds an n × grid-size block of exponential columns for every fit. When weights are present it multiplies each column by w, so the stored columns depend on the decay's own weights. In Poisson fits those are the per-decay starting weights, which means nothing can be shared.

I plan to keep the grid columns unweighted and cache them on the Basis behind a std::call_once. The first caller fills them and records the rates. A later request returns the cached columns only if its rates match, and otherwise returns nullptr, in which case the fitter builds its own copy. The scan then has to apply the weights on the other factor of each inner product, uᵀW r_w, uᵀW Φ_w and uᵀW²u, instead of using pre-weighted columns. To make that cheap, the fitter precomputes y·w once per set of weights: one product for d_.w, and one for ws_start_ when the fit is Poisson. The Fitter stores a pointer to whichever column set is in use, the shared one or own_grid_cols_.

The main risk is reproducibility. The arithmetic has to be arranged so that a shared grid and a freshly built grid give the same bits, because both paths call exponential() in the same way. Threads racing on the first fill are handled by call_once. Grid rates that don't match the cached ones must not reuse the cache. The test runs six Poisson decays with rounded, perturbed counts through one ExponentialBasis on separate threads. It compares rates and covariance with memcmp against a per-decay fit_decay(t, y, …), then checks that asking the basis for a different grid returns nullptr.